Putting entries under new names has to keep its promise never to replace an existing entry on every file system, and a few paths are not pinned down today. A move or copy from another file system, landing on a file system that refuses the usual no-replace calls, must still place the finished copy and still refuse a taken name with EEXIST. On exfat, a case-only rename that is undone at once must work even while the kernel still remembers the old spellings. Code that removes one name of a file must be able to tell two real links from one entry reached under two spellings, or it can lose the file.

Today `sameEntry` and `sameFile` answer "these two paths reach one thing". They accept hard links, and they also accept one entry spelled two ways on a case-insensitive file system. For deciding whether a rename may go ahead, that is the right question. It is the wrong question for any caller that wants to drop one name because the file survives under the other. On exfat, `a.mp3` and `A.MP3` are one entry, so removing "the other link" removes the only one. I want a predicate that says yes only when removing either path leaves the file under the other.

I'll add `twoLinksOfOneFile` beside `sameFile`, with a header comment that sets the two apart. It starts from `lstat` on both paths. It needs the same device and inode, a non-folder, and a link count of at least 2, and the same byte path twice is refused at once. That is not enough on its own. This exfat-fuse can give both spellings one inode, and I should not trust it to report a sane link count either. So when both names sit in one folder and differ only in case (compared through `upperCodePoints` of the decoded names), I read the folder's names and require both spellings to be on disk. When the names are in different folders, or differ by more than case, the inode match stands. I'd rather read the directory than rely on a case-insensitivity flag, because it is the listing that says what actually exists. Which callers should move from `sameFile` to the new predicate still needs a look through the move and remove paths.

The tests should pin the behaviour down on each kind of file system. On an ordinary one, `x`, `X` and `y` as hard links count as two links pairwise. A path compared with itself does not, and neither does an unrelated file. On exfat, the two spellings of one entry must not count. I'll extend the case-only rename test so it renames straight back, the way an undo does, and expects the original names. I'll also make the name-taken test look up `Y.txt` while it is still free before creating `y.txt`, so a negative lookup the kernel keeps cannot later hide the entry or let a rename replace it.

For file systems that refuse the no-replace calls, `limitFileSystemForTests` already simulates one. I'll add a cross-file-system test on top of it. A file and a folder with content move from the other file system onto the limited one. A copy goes the other way, and a move onto a name that is already taken must fail with EEXIST. The counter must show that calls were actually refused, so the fallback really ran, and afterwards the listings and contents on both sides must be exactly as expected. In particular, the taken target keeps its own bytes.

One neighbouring test trips on /dev/shm. It falls back to the write time when there is no birth time, which asserts something that was never stored. It should skip instead. While I'm there, it should also check that a stored `user.crtime` travels unchanged across file systems.